Each standard exchange now holds a library-wide lock from start to end, so threads no longer race on the shared buffer and sequence counter. The firmware-version exchange benchmark cannot tell us what that lock costs per exchange. The existing benchmark only measures exchanges as they run today, with the lock taken and released each time. We want a second figure, reported in the same run, for the exchange without that per-call locking cost. Reading the two side by side should show the lock's overhead, so we can check it stays negligible on the hot path.

BM_FirmwareVersionExchange plugs a simulated high-speed device, checks that DeviceIsReady passes, and loops over the exchange. It counts allocations around each call only and counts failures. It runs with traced 0 and 1. Each exchange now builds an Exchange, which takes g_exchange_lock for its lifetime. So the figure includes the lock's acquire and release, and nothing in the benchmark isolates that cost.

I can't really run an "old" build alongside, and comparing across runs is noisy. The cleanest baseline in one process is to hold g_exchange_lock around the whole timing loop. Each Exchange then finds the lock already held, which is the exchange as it ran before there was a lock to wait for. Whether that means a recursive acquire or a check of the holder, I still need to confirm in exchange_lock.h. If the lock is not reentrant this would deadlock, so that has to be verified before relying on it.

I'll move the body into exchange_loop(state, lock_held) and keep BM_FirmwareVersionExchange as a thin wrapper, so its name and its traced 0/1 arguments stay unchanged. I'll add BM_FirmwareVersionExchangeLockHeld, registered only with traced 0, since the lock's cost is what matters, not tracing. The lock is taken just before the for loop and released right after it. Setup and the error-skip path when the device fails to connect never hold it. The unplug_all at the end runs after the unlock. That matters if teardown paths that reach ResetDeviceTable, which requires the lock to be held, take the lock themselves.

Failures still skip with an error, and allocs_per_exchange is still reported. The lock-held variant should show the same allocation count and zero failures. Otherwise holding the lock changed behaviour rather than just cost.